Scoring a pose probes each placed feature for an edge along its direction, one line at a time, and then reads the gradient at each feature separately. On levels with many features this per-feature probing is a hot spot. We want a way to probe many lines in one call that uses the vector unit where the CPU has AVX2. Its results must be bit for bit identical to the one-at-a-time probe and to the gradient lookup, so that scores and refinements do not shift. The equivalence must be pinned down by a test.

Right now vf_KSProbeEdge works out half, inner and spread inline from the reach, using a 0.5 step and a 1.5 span, and samples one line. Callers that tally a pose call it once per feature and then call agreementAt, which does its own bilinear g.at lookup. I want a batch entry point, vf_KSProbeEdges, that takes arrays of lines. It fills offset and found for every line and, if asked, gx and gy. It runs four lines per AVX2 call and falls back to the single probe otherwise.

I keep the promise of bit-exact results in two ways. First, the shape computation moves out into vf_KSProbeShapeFor, so the single and vector paths share it. Second, the four-lane kernel takes samples the same way sampleSse2 does, with the same operations in the same order. Where the kernel cannot handle a group of four (it reports false), I redo those four lines with the single probe. The remaining n mod 4 lines also use the single probe. Any inside/outside decision in the kernel has to match the single probe exactly, NaN included. Lines that cross the border are the risky case, so the kernel must either agree with the single probe on them or decline the group. agreementAt gets split so that a gradient already read by the batch goes through agreementOf unchanged.

The cases that matter are these. Lines lie wholly inside, across the border, and wholly outside. The reach takes more than one value, since the shape and sample count depend on it. The peak can fall just above or just below minStrength. The tail count is not a multiple of four. The test therefore builds a random 48×36 plane and 203 lines. Most of them sit well inside, and every fifth one is scattered past the edges. It runs reaches 1.0, 1.5 and 2.5, each with a random minStrength. For each line it asserts that found equals the single probe's result and that offset matches by memcmp, which catches differences in signed zero and low bits. It also checks that gx and gy equal g.at at the line's centre.

The hit count must be above 20 and below n. That keeps the test meaningful: both the found and not-found paths get exercised, and the test does not pass trivially. The test file now needs vx_KSModel.h for vx_KSGradient and the batch declaration. The callers in the tracking code, with probeAt and its thread-local scratch, are the real users. Their results should stay unchanged, but that is a separate check.